When EQ match writes results into bands, or later gives bands back, the EQ display is never told. So the match curve it draws keeps showing corrections for bands the match has already applied. Matched bands should be left out of that curve, so what is drawn reflects what is still unmatched. Separately, the value readout on the display should use a light grey text colour that stays legible on its background image.

The match panel's host interface already gives the panel matchDifference, matchGrid and matchSampleRate. My plan is to add a pure virtual setMatchedBand(band, matched) to it. The window's host implementation forwards the call to eq_->setEqMatchBand when eq_ exists, so nothing breaks if the display has not been built yet. In EQMatchPanel::apply I keep a copy of matched_ before calling applyResults. After that, I report every band that has left the list as unmatched and every band still in it as matched. Sending true again for a band that was already matched should do no harm, but whether setEqMatchBand treats repeats that way still needs a look.

Other code paths that clear matched_ may also need to notify the display; I should check them. While I am in buildDisplay, I also give the readout a fixed textColour of (220, 222, 228). A test should check that after apply the display marks exactly the bands in matched_, and that a band dropped on a later apply is reported as unmatched.